Choosing a filter when the label has no table bound to it does nothing at all. The command silently returns, so the user cannot tell why no filter dialog appeared. Since filters belong to the label's table, the user should be told, in their own language, what is missing.

Right now SelectFilter takes the data module and the label's dataset, and returns quietly if either is null. Both cases are treated the same, so a user who has not yet picked a table for the label triggers the command and sees nothing happen. A missing data module is a different situation, an internal state rather than something the user can fix, so I keep that early return silent. I split the checks. The data module is tested first. When the master cursor is null, I show the existing MVMselectable text through FContext.FrontEnd.ShowMessage, using FContext.Languages() so the message follows the chosen language, and then return. The filter chooser is only built once both are present, as before.

A test should start a fresh window with a scripted front end and no table, trigger the SelFiltro action, and check two things: exactly one message is shown, and that message equals the translated MVMselectable text.